Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies have drifted apart: poll intervals differ, the timeout check differs, and on timeout they just return false. Meanwhile a shared support header already has a similar helper with yet another default limit. I want one polling helper that all tests use, so waits behave the same everywhere and a fix to the wait logic reaches every test. Existing tests that already call the shared helper must keep compiling and working.

Right now the transport test file defines `WaitUntil` in an anonymous namespace. It has a 5000ms default, polls every 5ms, gives up when `now() > end` and returns a plain false. The control server test has a near-identical `WaitUntil` that sleeps 10ms instead. The process-support header in `testing_support` has a separate `WaitFor` with a 10-second default. That one uses `>=` and, on timeout, returns one last evaluation of the condition. That final re-check matters: with the local copies, a condition that turns true between the last check and the deadline test is still reported as a failure, which is the kind of thing that makes timing-based tests flaky.

I don't want to pick one local copy and paste it into the other files. The better fix is to move the existing `WaitFor` out of the process header into its own small header, `support/TestWait.h`. Tests that only need waiting can then include it without pulling in process and socket helpers. Each test file drops its local template and adds `using testing_support::WaitFor;`, so call sites change only by name. The process header has to include the new header so its current callers of `testing_support::WaitFor` still resolve. The new header also needs its own `<chrono>` and `<thread>` includes rather than relying on whoever includes it first.

Some edge cases need care. Calls that pass an explicit limit, such as `5000ms` for the idle-drop wait and `10000ms` for the reconnect wait, map directly onto the `milliseconds` second parameter. Calls that relied on the old 5000ms default will probably now get the shared helper's longer default. That only lengthens how long a failing test takes to report; a passing test returns as soon as the condition holds. The poll interval in the transport tests will probably move from 5ms to the shared 10ms, which is harmless for these conditions. `LogHas` in the control server fixture goes through the same helper, so it picks up the same behaviour.

Verification is mostly the existing suites: the frame-layout, keep-alive/idle-drop, reconnect and control-server tests should all pass unchanged. Something still worth pinning down is a small check that `WaitFor` returns true for a condition that only becomes true at or just before the deadline, so the final re-check doesn't get lost again.